The simulator's Options window and profile commands are not wired into the running app. Opening options, saving or loading profiles, quick profiles, and picking colours do nothing useful today. They should all work from the real program, using the desktop's own file dialogs and colour picker.

Right now main() builds a Platform from messages, help, screen, cursor, browser and programFolder(), and hands it to SimulatorApp. Inside, SimulatorApp only holds a placeholder options link, so ViewOperations has no real options window behind it. To bring in the real OptionsWindow and the profile commands, the app needs two more host services: file dialogs for choosing profiles, and a colour picker for the options window. I am adding both as references in Platform, next to the others, so tests can pass fakes and main() can pass Qt-backed ones. I am not letting the window code open Qt dialogs directly, because that would block the tests.

In main() I construct a QtFileDialogs and a QtColourPicker beside the existing services. Platform holds references to them, so they must outlive the simulator. Declaring them before it handles that, since locals are destroyed in reverse order. The benchmark and the simulator tests also have to change to build Platform with fakes.files and fakes.colours. Profile resets probably create a Profiles folder under programFolder, so the tests should point programFolder at a temporary directory and not a fixed path like /opt/bramblex.